The function that runs a whole page run, from reading the series to writing the page, is still called DESENHA_CHUVADAS. That all-caps name stands out from the lower-case names around it. Callers should use a name that follows the namespace's style and says that a page is drawn.

Both entry points, modo_linha_de_comando and modo_interativo, fill a ParametrosDaPagina and pass it with env to DESENHA_CHUVADAS, then hand the ResumoDaPagina to escreve_resumo. The function is declared in rain::desenha next to escreve_pagina, and its comment says it writes under a temporary name and renames once complete. Its name is the only all-caps one among these, which makes it read like a macro. I am renaming it to desenha_pagina. It pairs with escreve_pagina, and it describes the output instead of the rain events. I could have added a lower-case wrapper and kept the old name, but that leaves two names for one operation, so I am doing a plain rename.

Nothing changes in behaviour. The rename has to reach the header declaration, the definition, both call sites here and the test in the DesenhaChuvadas suite that checks a failed write or move leaves the earlier page. Those existing assertions on the failure message and the kept page are enough. I will still search the project for any other DESENHA_CHUVADAS callers.